Scripted gamepads in headless runs all carry a fixed "Scripted gamepad N" label and always report no motors. Pad lines in input scripts should be able to give a pad its own name and say that it can rumble. That way, code that looks at pad names or sends rumble can be exercised headlessly, while unnamed pads keep today's default label.

Today HeadlessInputDevices copies system_.inputState().pads straight into readPads. padName builds "Scripted gamepad N" for any connected slot and returns empty otherwise. padCanRumble and rumblePad always return false. Now that the script parser reads a quoted name and a rumble flag onto PadState, the name and motor facts live on the pad state itself. So the device should report them from that state rather than through separate per-slot queries. In readPads I fill in the default label only when a connected pad has an empty name, so old scripts read as before. I drop padName and padCanRumble here, which probably means the InputDevices interface and its other implementations and callers need the same treatment.

rumblePad has to keep rejecting slots outside 0 to kMaxPads - 1 before indexing. It accepts the rumble only when the pad is connected and scripted with rumble, and otherwise does nothing. Tests should cover the default label on an unnamed connected pad, a scripted name passing through, no name on a disconnected slot, and rumblePad returning true only for a connected rumble pad.